The dictionary file check (`vokabo-mkdic --check`) passes files whose headwords or meanings are far larger than the program is meant to handle. Such a file, perhaps made by another program, can have an 8 MiB word that the viewer struggles to lay out. The check should call such a file unsound. It should name the first entry at fault and give its size and the allowed maximum: 4096 bytes for a headword, 262144 for a meaning. Texts exactly at those limits must stay sound.

Today the check reads a dictionary file and judges its structure and headword order, reporting messages such as "entry 4: out of order: …". It says nothing about how long an entry's texts are. The same limits now matter to the input converters and to the window, so I want one shared definition of the two maxima. The check, mkdic and the UI tests can then all use it rather than repeating the numbers.

The size test belongs in the same walk over the entries as the order test, and it runs on each entry before that entry is compared with the one before it. That way the first entry at fault is the one named. In a file of "a", an over-long headword, then "b", the report must be about entry 1's headword and not about "b" sorting before it in entry 2. The message gives only byte counts, "entry 1: headword of 4097 bytes, more than the 4096 allowed", and never quotes the text. An 8 MiB headword therefore cannot flood the output. The verdict is Unsound, not unreadable, because the file itself parses fine.

The test should pin the boundaries exactly. Both texts at their limits give Sound with an empty message. One byte over on either gives the exact message. An 8 MiB word is rejected quickly with its full size stated. Elsewhere, the mkdic test that builds an unsorted file from a ten-megabyte headword to check message shortening now hits the size fault first. It has to use a headword of exactly the maximum length instead, so that the order message and its shortened quote are still what get tested.